The sensor hub firmware update refuses images that carry anything after their last page. Many hub images end with a checksum trailer, and with one of those the update is skipped as unreadable, so the hub stays on old firmware. An image whose header and counted pages are whole should be relayed as it is, with whatever follows the counted pages never sent to the hub. The trace should record whether those extra bytes were a matching CRC-32 or went unchecked.

Today `SensorHubFirmwareImage::Parse` wants exactly as many whole pages after the header as the page count at byte 68 says. `Load` reads no further than the largest image allows. So a file with even one extra byte is refused. `UpdateSensorHubFirmware` then traces the refusal and returns `kSettingsUnreadable`. I will make `Parse` take the image from the file's leading bytes and treat the rest as a trailer that never reaches the relay. I will not refuse an image whose last four bytes fail to match. The format does not define those bytes, and every page carries its own check data, which the hub verifies. So I only note the result: `trailerBytes` records how many were read, and `crcTrailer` is set when exactly four follow and they equal the little-endian CRC-32 of the header and pages. The device code traces one of two messages accordingly.

A bounded whole-file read would fail on a longer file, so `Load` needs a head read. I will add `ReadRegularFileHead` next to `ReadRegularFile` and share a read loop that keeps at most `maxBytes` bytes. `ReadRegularFile` must still report too-large and clear its output. `kMaxReadBytes` is the largest image plus four CRC bytes plus one byte, so a five-byte trailer is not mistaken for a CRC. Whether other parsers, such as the ECG simulator file, should read the same way still needs a look.

The test should cover four cases: a CRC trailer, four wrong bytes, a single byte, and a whole extra page the header does not count. For each, it should check that exactly one trace line appears with the right text. The relayed page count must be 3, and there must be 3×129 chunks. The last chunk should hold the third page's check bytes followed by zeros, with no trailer bytes. The hub should accept three pages and reach the new version.